Today the game state records only what an early end of the run would do with the money in play. It does not record where the game is: betting, holding, offered a win, gambling, ended, or broke. Because of that, the flow of play has to keep its position in the game elsewhere. The state should say which phase the game is in, so that one step function can take an input, move the game on, and report what happened.

At present GameState has an AtStake field with three values. Nothing means the credit stands as it is, bet means the staked bet goes back to the credit, and win means the shown win is taken as Take takes it. The flow of play keeps that field up to date. Holds are stored as int8 flags, where nonzero means the deal skips that position, and the state has no place for a gamble pick. The record knows what a close request would settle, but it does not know which buttons apply or what input is expected next. So a rules-level step function has nothing to switch on.

I am replacing at_stake with a Phase that covers betting, holding, on_offer, gambling, ended and broke. Ended means End was pressed with nothing staked and the credit is to be saved. Broke means no credit is left and nothing is saved. I am not keeping AtStake beside the new field. What an early end leaves can be derived from the state and carried on each event as a settled credit. That derivation is probably settled_credit, and the display side then remembers the last value it showed. Holds become bool, meaning the draw keeps that position. I am adding pick as an int8 holding 1 to 4, or 0 for no pick. The code that reads hold flags has to change with this, as does the display's panel choice and the early-end path. Tests should pin down a few things. A fresh state is in betting with the starting credit. Deal without a stake is ignored. End without a stake gives ended. Running out of credit gives broke, with nothing saved.